The session object is meant to hold everything one run of the command interpreter needs, with nothing global, but today it holds only the workspace. The token table, the random generators, the table that maps each command to its handler, the exit and submit state and the line-end choice for report text do not live with the session. A new session does not start in the state that reset leaves. Ending a session does not remove the work files or close the log file. Two sessions, or two tests, should not share state, and tests should be able to swap individual command handlers.

Right now Session derives from Shell, owns a Workspace, and has an empty constructor and a defaulted destructor. toLog writes text plus a newline to the log file when it is open. The header also declares the Handler function-pointer type with a forward declaration of Session, which ties dispatch to this header. The header comment promises that nothing of the session is global. That holds only if the per-run pieces move into the class: the token table, the uniform, normal and multivariate-normal generators that set and reset reseed, the exitRequested flag that exit and quit set, and a submitDepth counter that stops a file from submitting itself forever.

I am putting the handler table in the session as a std::array sized kCommandCount and filling it from standardHandlers(). The table itself could stay a global constant, but then tests could not put recording handlers in place of real ones. Handler then belongs with the command table, so I include command_table.h and drop the local typedef. The constructor installs a ShellScope and runs resetWorkspace, so a new session starts in the reset state without clearing the front end's output. The destructor calls shutdown, which removes the work files and closes the log. Because nothing may escape a destructor, that call sits in a try block. shutdown can be called more than once, first from exit and again from the destructor, so both steps have to do nothing the second time. I still need to check that removeWorkFiles and closeLogFile behave that way.

Report text ends lines with CR LF in the output pane and with LF in a file. I keep that choice in lineEnd and add a small scope class that switches it to LF only when the file is open, then restores the saved value on every way out, exceptions included. I also split logText, which writes text exactly as given, from toLog, which adds a newline. I forward setOutputLimit to the front end like the other Shell services.

Tests should pin down several things. A fresh session matches the reset state. A replaced handler is the one a statement reaches. The line-end scope leaves the value unchanged for a null or closed file and restores it afterwards. logText adds no newline. Destroying the session, or calling shutdown twice, closes the log without error.